Through FUSE, two paths whose keys fold alike on the same key device (for example "/E/self.img" and "/e/self.img", or "/a.img" and "/A.img") are always judged Unknown. That happens even when each folder's listing shows the name exactly as written, which means the two are plainly two separate entries. As a result, callers treat two distinct files as possibly one, so they refuse concurrent writes or restores that should be allowed. The doubt should remain only where no listing vouches for one of the names.

Today `same_file` returns Same when the key devices and `within` strings match exactly. Next, if both `within` are non-empty, on one key device, and `fold_alike`, it returns Unknown with no further check. The comment justifies this by saying the lock is one and a listing the kernel's spelling skipped might join the names. But `PathFacts` already carries `confirmed`, which records whether a listing vouches for the name. When both sides are confirmed, the folder has listed both spellings as separate entries, so they cannot be one file. The blanket Unknown is too cautious in exactly that case.

The fix is to keep the fold-alike Unknown only when at least one side is not confirmed. That covers a root the kernel spelled, or a folder that will not be listed. When both are confirmed, control falls through to the later checks: the short-alias test, which already looks at `confirmed`, and the rest. I would rather not drop the fold check entirely, because an unlisted root spelled differently by the kernel genuinely may be the same file. The header comment listing where doubt arises also needs the qualifier "where a listing does not confirm both".

For tests, both existing fold-alike cases (differing only in the root folder, and differing only in the file's name) should become Different when both sides are confirmed. I will add a `unlisted_key` helper that builds a keyed fact with `confirmed` false. Using it on one side of each pair should pin down Unknown for the root case and for the name case. The existing "keys apart" and "another folder" cases stay Different.